The desktop picture tests start the viewer one way only, so they check whichever drawing path the program picks by itself. On these test desktops OpenGL runs on the CPU (as with Mesa's llvmpipe). When the program starts choosing CPU drawing there, the OpenGL path would stop being exercised at all. I want every picture-on-desktop case to run twice: once drawn as the program chooses, and once with OpenGL forced through the `--video-output` option. A failure should then name which way the picture was drawn, and the screenshot saved with it should still land in a valid file.

Today PictureOnDesktop is a plain fixture. startAndPlay launches the program with only the playlist and a screen scale. So each test checks whatever drawing the program settles on. Until now that was OpenGL wherever contexts could be made. The view is changing so that Automatic picks OpenGL only when a GPU does the drawing, through gpuDrawsPictures(), and not just when openGlContexts() succeeds. On desktops where Mesa renders on the CPU, Automatic will therefore draw on the CPU, and the GlVideoSurface path would lose its coverage in these tests.

The fix I want is to make the fixture value-parameterised over the video-output choice. I'll have it derive from TestWithParam<const char*> and pass `--video-output` with GetParam() ahead of the playlist in startAndPlay. Then I'll instantiate it with "auto" and "opengl". I considered writing a second fixture or a few duplicated OpenGL-only tests. But every case here fails for rendering reasons: fitting, full screen, the context menu over full screen, zoom and aspect, scaled screens. All of them should run both ways, and parameterising covers that without copying test bodies. I'll leave "cpu" out. Where OpenGL itself runs on the CPU, "auto" should probably land on CPU drawing already, and a third run would only slow the suite.

The name generator returns the raw parameter string, so the runs read as Drawn/PictureOnDesktop.Name/auto and .../opengl. Both are valid gtest name suffixes, with no characters outside alphanumerics. One thing to watch is that test->name() for a parameterised test contains a slash, as in "ShowsIn.../opengl". keepScreen builds a path in the temp directory from that name. A slash there would point into a subdirectory that doesn't exist, and grabScreen().save would fail quietly. So I'll replace '/' with '-' in the test name before formatting the file name. The desktop kind and pid parts stay as they are.

Every TEST_F becomes TEST_P, and the bodies stay the same. The WestonXcb skip in ContextMenuShowsAboveTheFullScreenPicture still applies to both parameters, which is right: weston's layering of X11 pop-ups doesn't depend on how we draw. FillsTheDevicePixelsOfAScaledScreen with scale 2 matters most under "opengl". There a GL surface has to honour the device pixel ratio itself. I expect the CPU path to get it from the painter.

For "opengl" the program is supposed to fall back to the CPU only where no contexts can be made. It should not fall back just because the renderer is llvmpipe, so on these desktops the forced run really exercises GlVideoSurface. If a context fails later, the view switches through useSurface(false). The tests would then still pass on CPU drawing, which weakens them a little. I can live with that, since the picture checks are about what the user sees. I also still need to confirm that the program's command-line parsing accepts "auto" and "opengl" under that option name and maps them to VideoDrawing values. If it doesn't, program.start would probably fail for every case.

What the tests pin down afterwards is this: in both drawing modes, the picture fills the player and follows resizes, and full screen round-trips five times. Menus appear above it, zoom and aspect hold across station changes, and scaled screens get device-pixel output. Any failure carries a screenshot whose name tells which mode produced it.